The sky module has grown into a catch-all. Alongside the solar calculation it holds the estimate form's field table, time-zone lookup and local clock, and the parsing of typed sky inputs. Every front end (the Qt dialog, the web page, the wasm calculator and the command line) reaches into it for all of these. It should be split so that form layout, time zones and day-input reading each live in a module of their own, and sky keeps only the astronomy. Dependencies then say what they mean, and each area can be changed or tested without touching the solar code.

Today the estimate dialog includes these headers from the sky directory: estimate_fields, local_clock, nearest_zone, sky_inputs and system_zone. It refers to all of it through the sky namespace. makeField switches on sky::FieldKind and looks up descriptions and day shapes in the same namespace. build indexes widgets by sky::SkyField and seeds the date from sky::localToday. recall asks sky for the system zone and its default place. refresh reads sky::SkyTexts through sky::readSkyInputs, finds the zone with sky::findZone, and asks sky for the noon offset, the local clock and the nearer-zone hint.

None of this is wrong in behaviour. The issue is that one namespace owns four unrelated concerns.

I am moving them into three modules, and the split follows what each piece is about. The field table, FieldKind, SkyField, descriptionOf and the day-shape rows kDayShapes and DayShapeKind describe the form, so they go to layout. Zone lookup, zonePlaces, placeOfZone, defaultPlaceText, systemZone, localToday, utcOffsetAtNoon, localClockMinutes and nearerZoneText go to zones. SkyTexts, readSkyInputs, SkyFailure, its describe, and describeNotAZone go to day, which reads what the user typed.

Some things stay in sky: the calculation proper (SkyInputs, Place, dayShape, NoSunrise, estimateClearSky), the cover table kSkyCovers with coverChoiceText, DateStyle, degreesText and the estimate texts. Keeping the cover table there is deliberate, because it is part of the sky model rather than the form.

A thinner option would be a set of namespace aliases or forwarding headers left in sky. That would keep every caller compiling, but it hides the new boundaries, so I would rather update each caller directly. Only the spelling of names changes in this file. The control flow, the order of refusals and the widget setup stay exactly as they are.

Several other callers need the same edits. The wasm calculator uses zones::placeOfZone, defaultPlaceText and zonePlaces, and its comments name layout::SkyField as the field order the script relies on. The web page builder switches on layout::FieldKind. The command line's chosenZone and makeEstimate take zones::TimeZone and day::SkyTexts. The build files also need to move the sources into the new directories.

One point needs care. SkyField's numeric values are sent to the browser as data-sky-field and used as indices into the dialog's made array, so the enum's order must move unchanged. The cast of the shape combo's index into layout::kDayShapes likewise relies on the combo being filled from that same table, which it still is.

For tests, the existing suites for field descriptions, zone lookup and input reading should keep passing once pointed at the new headers and namespaces. Beyond that, a test should pin down that every layout::SkyField value matches its row's position in layout::kEstimateFields, since the dialog and the page both index by it. A small dialog-level check that a known zone and place still produce the same estimate text and zone hint would confirm that nothing shifted in the move.